Unwrapping cloud log exports mishandles Google Cloud CSV. A CSV whose header names Google's own log-entry members, such as textPayload, is not seen as an export. A plain timestamp,message CSV printed right under a gcloud command gets cut off as foreign text. Both should unwrap to their messages.

Today both opens_as_cloud_export and cloud_export_end decide whether a CSV or pipe header belongs to a provider by asking infer_provider_from_headers. That helper evidently knows columns like @message or TimeGenerated, but a header naming Google log-entry members (textPayload, logName, jsonPayload.message) is rejected. cloud_export_end also ends the export at any header with no provider column. So a `gcloud logging read --format='csv(timestamp,message)'` output, whose header is generic, gets treated as the start of foreign text. I'll add names_provider_column, which covers what infer_provider_from_headers knows plus Google's entry members, and use it in ForeignTable::takes too. I'll keep infer_provider_from_headers as the provider guess.

For the command case, I'll track whether the previous non-blank line was a cloud command line. Blank lines are skipped so they don't reset that state. A header directly under such a line is taken as the command's output. Tests should pin down both: a textPayload CSV unwraps to its message, and a gcloud command plus a generic CSV keeps the command line and yields the message.